When wrapping a directory, the user cannot stop the archiving step. The progress display appears, but the archiver keeps running until it finishes. Even when it stops, any failure is reported as an unreadable source. Cancelling should end the archiver promptly and be reported as a cancellation, not as an error.

Right now archive_directory returns a bool. It starts the archiver, waits for it in 50 ms steps, and ticks a Progress display between steps. It never checks whether the user cancelled. wrap_directory turns any false result into kWrapSourceUnreadable. So a cancel either has no effect or, if it ever did, would look like a bad source. I'm changing the function to return the same int codes that the wrap layer uses, which means the header needs the include for wrapped_file_writer.h. Inside the wait loop, once Progress reports cancelled(), I kill the archiver, wait for it to really exit so no process is left running, and return kOperationCancelled. Every other failure path returns kWrapSourceUnreadable. wrap_directory then passes any result other than kWrapOk straight through. I chose a status code over a separate out-flag because the wrap path already speaks in these codes.

The archive file is probably left partly written, but TemporaryArchive presumably cleans it up. That still needs a look. Any other callers of archive_directory that tested it as a bool need updating, because kWrapOk may not be truthy. A test should check that a cancel during archiving returns kOperationCancelled with the archiver stopped, that a successful run still gives kWrapOk, and that a missing archiver gives kWrapSourceUnreadable.